On the spell list page of the character sheet, hiding the preparable spells grid lets the slots grid take over its height, but not its width. The slots column stays as narrow as it is when both grids are shown. It should widen while the spells grid is hidden, as the model does, and narrow back when the grid shows again. The known spells list must keep enough room to stay readable.

In pageListeSorts the grid layout fixes its column stretches once, with column 2 at 2 and, probably, column 0 at 3 for the left-hand lists. Column 2 holds a vertical box that stacks the preparable spells grid over the slots grid. When the spells grid is hidden, the box hands its height to the slots grid. The column stretches never change, though, so the slots grid gets no wider. The test only asks that the width not shrink. I want it to require a strictly greater width.

The fix is to react to the spells grid being shown or hidden and set the stretches again. While the grid is hidden, columns 0 and 2 both get stretch 1, which gives the slots about half the page and leaves the known spells readable. When it shows again, the stretches go back to 3 and 2. The button that toggles the grid lives elsewhere. Instead of wiring into it, I attach a small event filter object to the grid widget itself, parented to it so it is deleted with the grid. It watches HideToParent and ShowToParent. Those fire on explicit hide and show calls, not when the whole window is minimized or the page tab changes, so switching pages leaves the split alone. The filter returns false so the widget still gets its events. In the test, after the click and event processing, the slots width should be strictly larger. After the second click, the grid should go back to its former geometry.